Each source file declares its own deleter for module blocks (calling obk_free) and its own FILE-closing smart pointer. Service names such as "Info Messages 2" are spelled out as string literals wherever they are used. This duplication lets copies drift apart. The service names, the block deleter and the file owner should each be defined once and shared, with no change in behaviour.

In this file, Messages looks up the message service by passing the literal "Info Messages 2" to HostGlobal. The file also declares a FreeBlock functor that calls obk_free, used for the RowBuffer alias, and a CloseFile functor with a File alias over std::FILE. Sibling files carry the same functors under other names (FileCloser, BlockRelease), and some write-out code uses a function-pointer deleter instead. The header now declares the service names as SERVICE_* constants, and the memory header provides ModuleFree. So I point this file at SERVICE_MESSAGES and define RowBuffer over ModuleFree.

The local File alias goes away. The shared one probably lives in module/file.h, so I include that in place of module/servers.h. I still need to check that file.h brings in whatever servers.h supplied here, such as HostGlobal and MessageService. Behaviour should not change: the deleter still calls obk_free, and the lookup string is the same. Existing tests should pass as they are. The one check I care about is that buffers are still released through the module heap.